The about window and the splash window have empty captions, yet under X the window manager shows a name in their title bars. Qt fills an empty window title with the application's name, so both windows get labelled with the program name when they should be blank. Users see a title that was never meant to be there, and the windows look different from how they are designed. The wanted outcome is that a window with an empty caption has empty window-manager titles: _NET_WM_NAME should be empty, and so should WM_NAME for window managers that read only WM_NAME.

Today the end-to-end tests find the about window through its process, using _NET_WM_PID, and its client size. Its comment gives the reason: the caption is empty, Qt then titles the X window with the application name, and untitled message boxes carry that same name. That comment describes the bug. Wherever the program applies an empty caption, Qt replaces it with the application name before it reaches the X properties. The splash window, frmSplash1, which Form1's Command6 opens, also has an empty caption and probably gets the same false title.

The fix belongs where the program maps a form's caption onto its top-level window. It has to make the X window carry an empty name and not Qt's fallback. I still need to look at how the window is created and titled there. Setting a single space as the title would be the obvious shortcut, but it is wrong: xprop would then show a non-empty value, and the point is a title that is really empty. So I want both _NET_WM_NAME and WM_NAME set and empty. Leaving them unset is not enough, because some window managers show something of their own when the property is absent. Once the about window is no longer titled with the application name, the comment about finding windows should just say that both windows have empty captions and are located by process and client size.

The test should be data-driven over the two windows. For each one it clicks the button in Form1 that opens it: Command4 for about, Command6 for splash. It then waits for a window of that process with the matching client size, using clientSizeOf for frmSplash and frmSplash1. It reads both properties with xprop. A property that is set but empty prints as its name and type followed by " =", so the exact strings to compare are "_NET_WM_NAME(UTF8_STRING) =" and "WM_NAME(STRING) =". An absent property prints differently, so this comparison pins down "set and empty" and not just "not the app name". Afterwards the process must still be running, and it should end cleanly on SIGTERM.